The ghost car can be switched on and off with F11, but unlike the other function keys it shows no confirmation message on screen. Toggling it should show an info message, one for each state, the way the other switches do. This matters because without it the player has no immediate feedback about whether the ghost is now on or off.

Right now the HUD knows exactly 21 info messages. kInfoMessages is sized 21, the header comment says gInfoMessage runs 1..21, and drawInfoMessage rejects anything above 21. Each entry holds a rectangle (first/last column, first/last row, width) into the info texture. The ghost's two messages, one for hidden and one for shown, sit in the picture below the existing rows. Those rows end at rows 30–53, so the new pair goes at rows 3–26, in the same left and right columns as the row above. Message 22 is the left one and 23 the right one.

Instead of bumping the literal 21 to 23 in several places, I'll add kInfoMessageCount = 23 in the header next to gInfoMessage. The array size and the bounds check in drawInfoMessage will both use it, so they can't drift apart again. The F11 handler in the key code then needs to set gInfoMessage to 23 when it turns gShowGhost off and to 22 when it turns it on. That code needs a look to confirm it flips gShowGhost and clears its key entry like the other function keys. The test should start from gShowGhost == 1, press F11 twice, and check that gShowGhost goes 0 then 1 while gInfoMessage goes 23 then 22. It should also check that gKeys[GLUT_KEY_F11] stays 0, since a letter key would collide with the arrows' entries.